Many test files load the fixture record from the fixtures directory the same way, each with its own copy of the load-and-check code. Some copies use EXPECT and some use ASSERT. Loading a fixture record should come from one shared place that every test uses. The copies should stop drifting apart, and adding a test that needs a fixture, including fixtures other than record.json, should be simple.

In this history test file, a local `fixture()` calls `vlm::loadRecord` on `VLM_FIXTURES "/record.json"`, reports the failure with EXPECT_TRUE and the error text, and returns the record. The `test()` builder, ConcurrentWriters and the Migrations comparison all go through it. Other test files hold the same few lines inline. Some use ASSERT_TRUE inside test bodies or lambdas, and one loads write-sustained.json. I'll put one inline `fixtureRecord(name = "record.json")` in the vlmtest namespace of tests/helpers/schema_check.h. That header already serves test records, so it now also needs gtest and perf/record.h. Every call site moves to it, and this file includes that header.

The helper has to return a value so callers can write `vlm::Record r = ...`. ASSERT returns void and can't appear in a function that returns a record, so the helper uses EXPECT. A failed load then marks the test failed, but the test goes on with an empty record. Callers that used ASSERT will now see follow-on failures instead of stopping at once. I accept that. Migrations compares a stored record against a fresh `fixtureRecord()`, so two loads have to give equal records. That is probably true because loading is deterministic. The existing tests, running unchanged, cover it.